The synthesised instruments sound harsh and grainy on high notes. Saw, square and 25% pulse voices, the sub-octave, the metallic hi-hat ring and bright bell tones all produce stray inharmonic tones that fold back below the Nyquist frequency. The 25% pulse also carries a large DC offset, which wastes headroom. On very low notes the sub-octave falls below anything a listener can hear and only muddies the mix. The goal is cleaner generated audio with the same character: band-limited edges, waves centred on zero, no sub-octave where it is inaudible, and bells free of folded sidebands.

Today `oscillator(wave, phase)` returns the naive waveforms. A saw is `saw(phase)`, and square and Pulse25 go through `square(phase, duty)`, which jumps instantly between 1 and -1. Those instant jumps carry overtones far past the Nyquist frequency, and at the sample rate they fold back as inharmonic junk. The higher the note, the worse it gets. The same naive square is used directly in two more places: the sub-octave in `renderNote` and the three metal partials of `hiHat`. A naive pulse at duty 0.25 also averages 2·0.25 − 1 = −0.5, so Pulse25 voices sit half a unit off zero.

The standard cheap cure is a polynomial band-limited step. Near each discontinuity, within one sample on either side, I add a small quadratic correction, and that needs to know how far the phase moves per sample. So `oscillator` gains an `increment` argument. It takes the absolute value, clamps it to 0.5 so the two correction windows cannot overlap, and wraps the phase itself so callers may pass unwrapped phases. The saw subtracts the correction at phase 0. A pulse of any duty adds it at the rising edge (phase 0), subtracts it at the falling edge (phase `duty`), and then adds 1 − 2·duty to remove the DC. Square and Pulse25 then share one path. Routing the sub and the hi-hat through `oscillator` as well means nothing needs the bare `square` any more. I drop it from the shared header and source, and every other caller of `oscillator` must now pass an increment. Alongside this I move the per-voice detune ratio out of the sample loop. It depends only on the voice index, so computing `std::pow` once per voice gives the same ratio without the per-sample cost. `normalise` is probably unused too, so I remove it, but I still need to check for remaining callers.

For the sub-octave, I add it only when half the note frequency is at least 40 Hz. Below that it contributes little audible bass and eats headroom. While it is gated off its phase does not advance, so a glide that crosses the threshold picks up from wherever the phase stopped. That is harmless for a square.

The bell is FM, and its sidebands are not discontinuities, so a band-limited step does not apply. Instead I render it four times oversampled and decimate with a 48-tap Blackman-windowed sinc. The sinc's cutoff is 0.45 of the final sample rate, just below Nyquist, and the taps are normalised to unity DC gain. The fine buffer is `n * 4 + 48` long so the last output's window stays in range. Each output reads fine samples from `4k` to `4k + 47`, so the bell is shifted a few output samples early, which is negligible. At four times the sample count, the carrier and modulator phases would grow large enough to lose float precision, so I now wrap both each step.

Edge cases: an increment of zero (or any increment that leaves the phase outside both windows) returns the naive wave unchanged, apart from the 1 − 2·duty shift on a pulse. A negative increment behaves like its magnitude. A phase of exactly 1 wraps to 0. Because `decimationTaps` is a function-local static, it is built once.

Tests should pin down several things. The mean over one cycle of every wave should be near zero, including Pulse25. At increment 0 the output should equal the naive wave, plus 1 − 2·duty for a pulse. At a high note, energy between harmonics should be lower than for the naive saw. `bellTone` should return exactly `secondsToSamples(length)` samples. The sub-octave should be absent for notes whose half frequency is below 40 Hz.